When moving the installation to a network folder stops half-way, the next move does not cleanly finish the job. The stop can come from a file that cannot be copied or from the program being killed while it copies the database. Half-written database copies, their journals and numbered variants stay in the target folder beside the real files. A repeated move should complete as if from scratch: the program runs from the target, the database there holds the data, and only the finished database file remains.

MoveInstallation copies the program folder and the database into the target. The test plan shows the first answer confirms the move and a second one acknowledges a file that could not be copied. After that failure, some files such as images/eg.png are already in the target but the executable is not. If the program is killed mid-copy, the unfinished database copies probably stay under their in-progress names, such as test.mdb.entsteht, with a -journal beside them and a second candidate name like test.mdb.entsteht2. Nothing treats them as leftovers on the next run, so they collect in the target folder.

I mean to handle this with the shared logic for unfinished copies that the maintenance steps use, not with special cleanup inside the move. Before the move copies, it takes over the names it will write. A copy with a live lock belongs to a running step and stays. A lock left by a dead process on this computer, or a lock-free copy that has not changed for the quiet period, is removed together with its journals. Routing the move through that logic also covers the harder edge case. A copy that is still changing may still be written by an older version that takes no lock, so it must not be deleted.

The test builds the stop realistically. A fifo in the data folder makes one file uncopyable, and I expect the first move to fail, leaving the image copied and the executable absent. It then removes the pipe and plants the three leftover files, dated an hour back so they count as quiet and lock-free. The second move, answering move, shortcuts and the closing note, must succeed. It should leave the database field pointing at the target's test.mdb, give the executable its owner execute bit, and keep the inserted customer readable. Only test.mdb should match test* there.